A query that filters on many text columns of one table can return wrong rows from the column cache. Each time a new column is copied into the cache, the pointers to columns already copied for the same query may go stale. This happens with a wide table, for example forty TEXT columns each with a LIKE condition in one WHERE clause. The cached selection should then give the same rows as the database engine. That is one row in that example. Pointers the cache hands out must stay valid while later columns and tables are added.

Today a Table keeps its copied columns in a QHash<QString, Column>, and m_tables is a QHash<QString, Table>. ColumnCache::column returns a raw pointer into that hash, either from constFind or from the value returned by insert. A query that touches several columns probably collects one pointer per column first and only then evaluates them. QHash gives no stable addresses across insertion: once enough keys arrive to force a rehash, the nodes move. So the pointers taken for earlier columns then point at freed or moved storage. With a handful of columns no rehash happens, which is why this only shows up on wide tables.

I could reserve the hash up front or hand out keys and look values up again each time. Reserving depends on guessing a size. Lookups by key would need changes at every caller. Switching both containers to std::map fixes it at the root, because a node-based map never moves its elements when others are inserted. The cost is logarithmic lookup, which is fine for a per-table column count. The header needs <map>, and a comment there should note why the container matters. In column, lookup becomes find/end with it->second, isEmpty becomes empty, and insertion uses emplace(...).first->second. values reads through a const Table& and a const Column& bound from the iterators. The error paths stay as they are: refused keys still return nullptr, so does the byte limit, and so does a rowIds mismatch.

The test should create a table with many TEXT columns, say forty. It should insert one row where every LIKE condition matches and one row that fills only c0. Running one select whose conditions cover all columns, it should check that the cache result exists, equals {1}, and agrees with the engine's rows.